The line-reading routine is written out twice, once for each system's platform code, and the two copies differ only in how they pull a byte from standard input. Any fix to line handling has to be made twice and can drift apart. One shared line reader is wanted, with each system supplying only the unbuffered byte read.

Today the POSIX file's Platform_ReadLine loops over read(STDIN_FILENO, &c, 1), retrying on EINTR. It stops at '\n', keeps at most size - 1 characters, counts the full length, and returns -1 when input ends before any byte. The Windows version has the same loop around ReadFile on the standard input handle. The line logic is identical; only the byte source differs. So I am narrowing the per-system piece to a Platform_ReadInputByte that returns TRUE for one byte and FALSE at end of input or on error. The line loop moves into the shared file with the decimal answer, and Platform.h declares the byte function. The header comment changes to say the answer lines are shared.

Here the byte function loops only to retry EINTR. A zero-byte read or any other error returns FALSE, just as the old loop treated got <= 0. Reads must stay unbuffered so the key wait sees everything typed. Tests should pin down truncation with the full length returned, -1 on empty input, and a final line without '\n'.